Spot posts to ParksnPeaks and CQGMA report a failure only when the transfer itself fails. An HTTP error status such as 404 or 503 is treated as an ordinary reply, so its body is logged as though the spot had gone through. Whatever a service sends back is also written to the activity log in full, so a multi-megabyte reply floods it. Spot posting should tell its caller whether the service actually took the spot, and log a refusal with the service, the status and the address. Replies should be shown masked, on one short line.

Right now postPnp and doPostCQGMAspot return nothing. Each takes only the reply text from send and logs it through masked(). A NetError gets a "Check Spots.... " block, and the post then carries on with an empty reply. A non-2xx status is never looked at, so a 503 or an HTML 404 page ends up in the log after " Spot: " as if it were a normal answer. CQGMA decides success by calling cqgmaSpotTaken on whatever text comes back, so an error page that happens to contain its "all fine" marker would count as success. Nothing limits how long a reply can be, and callers such as ServicePostsSpotSender have no way to know whether the spot was taken.

I'll make the spot posts return bool: true for a 2xx answer (for CQGMA, only when it also says "all fine"), and true in test mode. I'll keep the whole HttpReply so the status can be checked. A small helper, refused, logs a status outside 200 to 299 under the same "Check Spots.... " heading, naming the service, the status, the method and the masked URL. That keeps the error format consistent with the NetError path. I could make PnP throw the way doPostPOTASpot does, but these posts are meant to log and carry on, so I'll keep that behaviour. The POTA comment needs updating too: it should say that only a status of 400 or more throws, and the error type should read ServiceError. doPostPOTASpot also has to return bool, and the sender wrappers need to pass the results through.

For the bounded line, a second helper, shown, cuts the reply first at kShownReplyChars plus a margin, masks that, and then uses replyLine to reduce it to one line of at most kShownReplyChars characters. Masking before the final cut means a secret that straddles the cut can't appear in part. Taking the slice first means masking never runs over megabytes of text. A key is short compared with the margin.

The existing "pnp html error" expectation changes, because a refusal block now comes before the Spot line. A new test should cover a PnP 503, a BOTA 404 HTML page, and a CQGMA 500 whose body does say "all fine". Each should return false and log the exact "Error message: <service> answered HTTP <status> to POST <url>" line. It should also send an 8.4 MB reply to PnP, CQGMA, the name call and QRZ and check that every logged line stays short. A huge reply to a PnP spot still counts as taken. A huge reply to CQGMA does not, because it lacks "all fine".